The parameter table source and a few files around it no longer match what our formatter produces under the project's current style. Anyone who runs the formatter on these files gets a pile of unrelated rewrapping in their working tree, which buries real edits in review. One comment in the parameter struct is also an empty "//" with its meaning stuck on the line above. I want these files to read exactly as the formatter leaves them, with that comment made sensible. Nothing the program does should change.

Right now the table of Row entries in makeTable wraps its arguments earlier than the current style wants. Many entries break before the register number or register count and push the lambda onto the next line, even where the first line has room for more. The Row constructor's aggregate initialiser for Param is split into two uneven lines. The clock getter wraps its QVariant(quorvel::dateText(...)) call over two lines when it fits on one. None of this is wrong as C++. It simply isn't what the formatter emits now, so every run of it rewrites these lines.

The cause is probably that the formatting settings moved on, likely toward a wider line or a different packing preference, and these files were never reformatted afterwards. The sibling files show the same drift. In the test file the blockReply template sits on two lines and a ternary is broken across three. In the header the trailing comments on Param's fields are aligned by hand in a way the formatter would lay out differently.

I will run the formatter over the affected files and take its output as is. I won't hand-tune individual lines. Hand-tuning would just drift again and bring the same churn back. With the formatter as the single source of truth, the next run is a no-op. The one place I step in by hand is the Param header comment. Today label's comment says "%1 (and %2) from labelArgs" while labelArgs itself has an empty "//". I'll move that meaning onto labelArgs as "what fills %1 and %2" and leave label described simply as source text in the "Params" context.

The risk in a change like this is in the edges, not the layout. In Row's constructor the initialiser is positional: key, label, empty labelArgs, unit, block, kind, reg, regCount, nullptr command, empty items, 0, false, -1, false, then the moved getter. When it is bin-packed into columns, the order must be exactly the same, so I'll check it against Param's field order. Across the table rows, rewrapping must not move a register number or count into a different argument slot. Most entries have two adjacent small integers, such as 7, 1 or 104, 3, and a wrap between them is easy to misread. Most rows carry Chinese labels. I'll check that the formatter's idea of their width doesn't leave odd breaks, and accept whatever it decides. I won't touch the strings inside QT_TRANSLATE_NOOP, because a changed byte there would orphan translations.

Beyond these files, I still need to check whether other sources under the same style have the same drift. If they do, they may be better done together so formatting churn lands once. A CI format check, if there is one, should pass on these files afterwards.

For testing, nothing new is needed in behaviour. The existing parameter tests, including the one comparing the table against cli::systemFields and cli::sensorFields, should pass untouched. That shows keys, registers, counts, write orders and trend slots are all the same. The real check is that running the formatter again on these files produces no changes, and that the translation sources extracted from the table are identical to before.